Reading a whole record file currently depends on every caller remembering to take the file's shared lock, and some callers also check first whether the file exists. Reads should lock themselves, even when the caller already holds a lock on the file. Separately, a disk that fails at any step of a record rewrite must leave the master either unchanged or completely written, with nothing stray left behind.

Today readWholeRecords opens, fstats and reads the file with raw POSIX calls and takes no lock; its header says the caller holds whatever lock it needs. So SetPriceBook::file checks fileExists, takes a FileLock (Shared) and only then reads. A caller that forgets the lock can read a half-renamed master. I am moving the read onto qd::files::readWholeFile, which takes the shared lock itself and treats a missing file as not existing. readWholeRecords then only splits the snapshot into whole records and partialBytes. Because the lock nests with one the caller already holds, a read-modify-write caller can keep its exclusive lock across the read without deadlocking. SetPriceBook can then drop its own lock and its exists check.

The header comments have to match this. readWholeRecords reads under its own shared lock. rewriteRecords runs under the master's exclusive lock, and a caller that builds the records from what it read holds that lock from the read onward. For tests, I use ScopedFault at every step to cover the rate kind-file write and the set component delete. Each run must either throw FileError with the ENOSPC text and leave the file byte-for-byte as before, or leave it fully written. Either way the data directory's entries must be unchanged.